The side panel's root listing shows the home entry as "Home (/path/to/home)", which is cluttered. It should read just "Home" and still open the home directory. The docs also need a screenshot of the panel at its Computer root, reached through the navigation buttons.

At the root listing, the first entry's display name has the home path appended in parentheses. The "File System (/)" entry keeps its path in its label, but for home the full path is long and repeats what the entry already stores. I want the label to be plain "Home" while the item still holds QDir::homePath() as its path. That way, navigating from it stays unchanged. The test should check the name and the model item's path separately, because the path is no longer in the label. It should also still check that entry 1 is "File System (/)" with path "/" and that the first entry starts out selected.

For the screenshot, the directory-window test clicks TBXSubmenuItem3 twice and then keeps clicking it until CurrentFolderPath is "::Computer". That assumes the button walks up toward the Computer root and ends there. If it never reached that root, the loop would hang, so that assumption probably needs a look. After the loop it processes events and saves "sidepanel_directory_computer".